The rules behind the results and explanation windows have grown into a mixed bag. Besides the score grid, exam total and question pages, they also copy reference answers to disk, reset the exam clock when going back, and save state and clean up on leaving. The exam total is also hard to check, because it can only be computed from the score records held in global state. I want this area reduced to the scoring and page rules, with the reference-answer copying kept separately. The total should be computable from a plain list of marks. The behaviour the candidate sees must not change.

Today this rules file holds everything the results window needs. It builds the score grid and the page indicator, and adds up the exam total. It also provides CaptionWithSet and ReleaseScores. On top of that it has three jobs of a different kind. BuildAnswers deletes and recreates the "参考答案" folder under the examinee folder, copies every TestDA file into it through plainFileName, and shows a message dialog. GoBack checks ClockReader->TimeLong() and otherwise builds a fresh SetTime/GetTime pair. LeaveResults calls SaveExamState and RemoveUnpackedPaper. These bring in dialogs, failures, paths, PaperDraw and ExamClock. None of those concern what the windows display, and they make this unit hard to test in isolation.

The reference-answer part moves as a whole into its own unit in the same zelt::review namespace. That covers AnswerFolder, AnswersMessage, the AnswersOutcome enum, BuildAnswers, and the private plainFileName helper, which only BuildAnswers uses. The bodies stay exactly as they are. The default argument fixed::examineeFolder() moves with the declarations, so callers that rely on it keep working. The header comment of the rules file shrinks to match what remains: score grid, exam total, question pages.

GoBack and LeaveResults leave this file as well. GoBack repeats the same clock reset that startFreshClock does in the draw code. The draw code now pulls in a FreshClock header and RandomSet/WindowMessages headers in place of its local helpers, so the clock reset probably gets one shared home. Exactly where GoBack and LeaveResults end up, and which window code calls them, still needs a look. I won't declare them twice. After the move I drop the includes this file no longer needs: PaperDraw, Dialogs, Failure, Paths and ExamClock. QuestionSet and FileServices stay included, though I should confirm they are still needed.

For the total I keep the 16-bit rule exactly as it is. The sum runs in qint32, and after each addition it is checked against -32768 and 32767. If it goes out of range at any step, the result is nullopt, even if later marks would bring it back in range. I split it into two functions. ExamTotal(const QList<qint16>&) does only the arithmetic. The parameterless ExamTotal() still walks questions(), returns nullopt at the first missing record from recordOf, collects PrsScore() values, and delegates. A missing record therefore still wins before any summing happens, which gives the same result as the old order. An empty list gives 0. The header gains a QList include. An alternative would be to pass the records themselves, but that keeps the dependency on TcScoreClss. Plain marks are the simplest thing a test can build.

Every caller of BuildAnswers, AnswerFolder or AnswersOutcome has to include the new header. The window code and any tests that used these through the rules header need updating. The build files also need the new source added. I should grep for GoBackOutcome and LeaveResults to find their users before the declarations move.

Tests should pin down ExamTotal on marks. An empty list gives 0. An ordinary sum comes out exact. A sum of exactly 32767 or -32768 is accepted. Any step beyond those bounds gives nullopt, even if a later mark would bring it back into range. ExamTotal() should still return nullopt when any of the three records is missing. For BuildAnswers, the existing tests should pass unchanged against the new header. That covers Refused for a blank folder, Stopped on a bad answer name or an unset set, and Copied with the confirmation shown.